The command-line tool is meant to run unattended on production lines, but its job records cannot be traced or trusted. A record lacks the station, the operator, the program version, the unit's serial number, the source file and its checksum, the snapshot taken, and the per-row differences. `get` trusts a single reading per parameter. A write cut short leaves no trace of what reached the unit or how to undo it. A unit that answers in another protocol looks like a dead one. An import that skips rows still reports ok. There is no `restore` command to put a unit back from a file or from its newest snapshot, and export cannot write to standard output (`-`).

Today `UnitJob` records only the port, the command, the unit key, the firmware and free-text details. `get` asks for each number once and appends whatever `sltParRead` hands it, even when the answer is for a different number. A timeout always fails with "the unit does not answer". `interrupt()` always says "interrupted". `nothingWritten` reports differs as soon as the left-out rows count. A successful session goes straight to `succeed()`, so an import that was never read back, or that left rows out, still says ok. Export writes only through `QSaveFile`, and fails when the target folder does not exist yet.

For `get` I want a reading that cannot confirm itself. If I simply read each number twice in a row, a unit or a line that repeats its last answer passes unnoticed. So each number is read twice with something else in between, and a third time when the first two differ. Three readings that never settle fail the job and list all three. The job reads the version first, which also fills in the firmware. If the next number to read is the same one just read, it reads the version in between, which covers the single-number case. Values the unit measures change on their own, so they settle at their first reading; that needs a `Comparison::followsMeasurement` predicate. An answer about the wrong number is asked again rather than accepted. After more than five strays the job fails, so a confused unit cannot loop forever.

To tell a silent unit from one speaking another protocol, I count lines read since the last write and keep the last one. The timeout message then quotes that line, shortened. `restore` either imports a given file or, once the unit is identified, picks its newest snapshot that parses. It must choose before `startSession`, because the session keeps a snapshot of its own, and that snapshot would otherwise be the "latest". When no readable snapshot exists, the job fails and names the unit.

Import outcomes need care. Rows left out that differ are kept as skipped. On completion they turn the result into differs unless the user opts to skip unfit rows. Otherwise the result is ok only when verification ran, and a new unverified result otherwise. On a failure during the writing stage, I take the first lines written from the chosen parameters, then the commands, and mark the record partial. I also add the snapshot path and a ready `restore` command line. The dry run, verify and read-back mismatches all fill the structured differences list, with a fixed reason for read-back mismatches.

Other pieces change with this. The header gains the new slots, steps and state, and `interrupt` takes a reason. `JobRecord` gains its fields and the unverified result. The report writer emits the new fields. `CliOptions` needs station, operator, `imports()`, `restoresLatest()`, the skip option and `verify`. `ImportSession` must expose its stage, the chosen configuration and counts of lines written and chosen. `SnapshotStore` needs a restore reason. Main gets an exit code for differs. For the stdout export, I still need to check that nothing else prints to standard output while the file is being written.

Tests should cover these cases:
- A single-number `get`: VERSION, then PAR, then VERSION, then PAR.
- Two readings that differ, then a matching third; three distinct readings failing with all three values.
- A measured value settling after one reading.
- Stray answers: retried up to five times, failing on the sixth.
- Both timeout messages.
- Restore picking the newest readable snapshot and skipping unreadable ones.
- A write interrupted mid-way recording partial and the right written rows.
- An import with unfit rows ending as differs unless they are skipped, and as unverified without verification.